When a file open or save dialog is given very long captions, it grows far wider than any screen. This happens with a long translation of the title, the type name, or the accept and cancel button texts; a caption thousands of letters long made Qt ask for some 24,000 pixels. The window and its buttons then run off the display and cannot be reached. The dialog should always fit inside the screen's available area, leaving room for the window frame, and be placed over its owner. Long captions should be cut with "…", with the whole text still readable as a help tag.

Right now RunFileDialog builds a QFileDialog, sets the title, filter, accept and cancel captions, and hands it straight to RunBox. Qt sizes the dialog from its children's size hints. The QDialogButtonBox buttons, the labels beside the file name and type fields, and the type combo box all report the width of their full text. So a huge caption turns into a huge minimum width, and nothing clamps it to the screen. The message dialog already solves the same problem in MessageDialogWindow::FitIntoScreen. At its end it centres the window over its owner's frame, or on the area when the owner is hidden or missing, and clamps the position so the window stays inside AvailableArea with kFrameWidth and kFrameHeight to spare.

I want the file dialog to get the same placement, so I'll lift that tail into a free function, PlaceInArea. It takes the widget, the area and a width and height, and FitIntoScreen calls it in place of the inline code. Its behaviour for the message box doesn't change. Then I'll add FitFileDialogIntoScreen and call it right after the captions are set and before RunBox, so it sees the final texts.

Capping the dialog's size alone isn't enough. The layout would still insist on the children's minimum widths and spill them past the edge, so the texts themselves have to shrink. I'll give each caption a quarter of the usable width: labels take the left quarter and buttons the right, which leaves the fields half. Any button whose size hint is wider than that has its caption elided with Qt::ElideRight, and the full text goes in its tooltip.

One trap is the accept button. QFileDialog resets its text when the selection changes between a folder and a file. So I must set the cut text through setLabelText(Accept or Reject), picking by the button's role, rather than calling setText on the button. The room for the text is the quarter minus what the style adds around the caption, which I measure as the size hint minus the text's advance.

Another trap is that the layout may squeeze a button below the width its cut caption needs. That would show the middle of the text without the "…", so I'll pin its minimum width. The button box's own minimum width doesn't count its buttons, so I'll raise it to the widest one too.

Labels wider than the quarter get the same treatment. The combo boxes switch to AdjustToMinimumContentsLengthWithIcon with a 12-character minimum, and their popup views elide and are capped at the usable width. After that I activate the layout, set minimum and maximum sizes bounded by the area less the frame, resize to the bounded size hint, and place the dialog with PlaceInArea.

A test should run on a normal screen and on the narrowest one the message dialog tests use, for both open and save, with every caption 2,000 wide letters long. It should check four things. The frame lies inside the available area. The minimum size is no larger than the area. Every visible child lies inside the dialog. Each cut button's text starts with the caption and ends with "…", and its tooltip holds the whole caption. The native dialog path is probably not covered, since these widgets exist only in Qt's own dialog; that is worth checking.